Reading zstd-compressed input is slower than it should be, because a background read-ahead thread is started for it the same way as for other compressed formats. zstd decodes much faster than its lines are parsed, so the thread adds overhead. Compressed zstd input should be read without that thread.

Today `InputStream::read` calls `startReadAhead` the first time a read returns data, provided read-ahead is wanted, no attempt has been made yet (`aheadTried_`), the codec is not `Codec::plain`, and the stream has not ended. After that, reads go through `readAhead`. For slow codecs this overlaps decompression with parsing. zstd decompresses several times faster than the consumer parses lines, though, so there is almost nothing to overlap. Handing blocks between threads then probably costs more than it saves.

The narrowest fix is to exclude `Codec::zstd` in that same condition, next to the plain exclusion, with a comment explaining why. I prefer this to turning off `readAheadWanted_` for zstd elsewhere, because callers keep their intent and the choice stays in the place that already weighs codecs. zstd streams will always use `readNow`, and other compressed codecs behave as before. A test should check that a zstd stream never starts read-ahead and still returns identical bytes, and that a slower codec still starts it.